Startup takes settings from an import file in the data root, such as vxStartup.conf, stores them in config.db and then removes the file. If another program rewrites that file in place after Startup has read it, but before Startup's commit goes through (for instance while a sqlite3 reader holds config.db), the new values are lost when the file is removed. Startup should store what it read, leave a file it did not fully take exactly as the other program wrote it, and not replace it with a new file. A regression test should pin this down.

Startup reads an import file, writes its keys into config.db in one transaction, and afterwards removes the file. The removal probably assumes the file still holds what was read. That holds only if nothing touches the file between the read and the unlink. The gap gets wide when the commit has to wait. With a rollback journal, a peer holding a read transaction on config.db keeps Startup's commit from finishing. For that whole time another program can truncate and rewrite the import file, and the removal then throws away values nobody has stored. The fix in Startup has to check, just before removing, that the file is still what it read. It should leave the file alone otherwise. I still need to look at exactly how the removal is done there.

The timing needs to be deterministic, so I want the test to build the window on purpose. The existing Peer helper can already hold a write transaction. I'll give it a beginRead that starts sqlite3 on the database, opens a transaction and selects from settings. That keeps a reader lock until commit() ends it. Then Startup's commit waits. To know Startup has already read the import file, I'll poll for config.db-journal, using ToolProcess::peerTimeoutMs as the deadline. The journal appears with the transaction's first change, and that change follows the reading. Then the test rewrites the file with WriteOnly|Truncate and releases the reader.

Why rewrite in place and not with a rename? A rename already gives the name a new inode, and a check on file identity would catch it on its own. An in-place truncate-and-write keeps the inode. So Startup's check cannot rely on identity alone and has to notice that size or content changed. The new text, ROUND=rewritten, is longer than ROUND=read, so both size and content differ. I won't claim the test covers a same-size rewrite.

Once the reader commits, I wait for "D: startup: Disabling foreground lock...", which comes after the import. Then I stop the tool with SIGTERM and check three things. The database holds ROUND=read, the value Startup actually read, and not the rewritten one. The file's bytes are exactly the rewritten text. The file's inode matches the one recorded right after the test first wrote it. That last check means Startup neither removed and recreated the file nor swapped in a copy of its own. Comparing inodes needs a small inodeOf helper built on stat, plus the sys/stat.h include. It returns 0 when stat fails, and that value would not match a real inode.

Beyond the test, I need to declare the new slot in the class and keep the setup the same as the other race tests: a TestSession, prepareDataRoot, and the startup tool started with no arguments. The Startup side needs a guard before removal. It should compare what it read against the file as it is now and skip the removal on any mismatch. Then the values it did not take stay in the file.